When the settings file cannot be written (read-only, disk full, unreadable), every save repeats "settings not saved" in the window and in the headless log. The operator should be told once, again only if the reason changes or after a save has succeeded. A read-only file should be reported at start-up rather than only at shutdown.

Today CMainFrame::OnSaveSettings calls OnMessage with the error on every failed save, and HeadlessStation::SaveSettings logs "settings not saved: " each time. A file that stays read-only therefore produces the same message over and over. I am putting a small stateful helper next to SaveSettings. It remembers the reason it last reported, stays quiet while that reason repeats, and resets when a save succeeds. An empty error becomes "?" so it still counts as a reason. The text is localized with Localized. The helper lives on the station, not in each caller, so the window and the headless path share one memory. Both callers then pass their outcome through it and print only when it returns something.

At start-up, serve and the GUI check ReadOnlyProblem on the settings path and feed it in as a failed save. The later identical failure then stays silent. Tests should pin down silence on a repeated reason, a new message when the reason changes, and a new message after a success.